After each finishing image command (tint, street sign, plate pieces, joined plate), the checker works out what the command wrote by re-reading its command text. It takes the last word as the output, decides "rewritten in place" if that word appears earlier, and for a composite picks the word before last as the background whose size must be kept. That ties correctness to how each line happens to be spelled. I want every command to state its output and the size it must keep, so the checks can be trusted. The command lines the tools receive must stay exactly the same.

Right now the builders in this file return plain strings: strip_command, tint_or_sign_command, and plate_commands, which fills plan.commands. The checker, run_finishing_command, splits each line with command_words. It treats the last word as the output. It calls the step in-place when that word also appears between the tool name and the end. For in-place steps it measures either the output itself or, when the tool is kCompositeTool, the second-to-last word. Other steps get their output removed first. Every one of those rules is a guess about text that this file builds and already understands.

That guess is fragile. The line is checked against a shape only the builders know. Any future command with a repeated filename, a different argument order, or a source written with backslashes the way the right-hand plate piece is would be misread without any error. The builder knows the facts when it writes the line: centre_on knows its background, the tint knows it rewrites result.png, and a cut piece knows it writes a new file. So I want each builder to hand over a step carrying three things: the command line as the tool gets it, the picture it writes, and an optional picture whose size must be kept. The optional part is empty for pictures written anew. The checker, renamed run_image_step, then just reads those fields and stops parsing.

I could keep strings and make the parser stricter, but that still keeps two copies of the same knowledge that can drift apart. A parallel list of outputs next to plan.commands would drift the same way. One struct per step, with a defaulted operator== so tests can compare whole steps, keeps the facts together.

In this file I add a small piece helper. It appends the output to convert's arguments and records that output with no size source. joined is rebuilt on piece, so the strip and the plate join both count as written anew. centre_on records result.png as the output and the background as the size source. The tint records result.png for both. For the piece paths I add names for the left, middle, right and joined background pictures so the output field and the command text cannot disagree. The whole-background copies are reused through kPlateRight and kPlateLeft. I still need to check that those constants exist with exactly the old paths, because the command text has to stay byte-identical. The backslash source path and the double space before +append in the strip are left as they are. The functions are renamed to strip_step, tint_or_sign_step and plate_steps, and the struct field becomes steps.

Other code has to follow. The header declares the struct and the new signatures. picture_checks.h now includes image_commands.h. The checker loses its std::find and vector includes. Every caller of the old functions and of run_finishing_command probably needs updating too, and I still need to find those call sites. The refusal path still pushes the right and left pieces before setting refused, and that order is kept.

The existing tests should keep passing by mapping steps to their command_line and comparing against the same expected strings in the listed cases, and by checking is_program_command on each command_line for every width from 0 to 400 in the sweep. That pins down that nothing the tools see has changed in the cases the tests list. What I'd add is a test on the other fields. Plate pieces and the joined background should have no size source, and their outputs should be the alphabet piece paths. centre_on should carry kFixedPlate, kStreetBackground or the plate background as its size source. The tint should carry result.png as both output and size source.